Form1State is one flat bag of fields. Audio filter state, run flags, wave-decoder settings, colours and control states all sit side by side, so it is hard to see what the audio pipeline owns. Group the state into named sub-structures without changing any filter behaviour.

Right now LmsFilter16, LmsFilter33 and FirFilter51 reach straight into Form1State for LmsFilter16State, LmsFilter33State, FirFilter51State and FilterBlock, each indexed by channel after a ValidChannel check. These are per-channel audio buffers. They belong with SampleRate, WaveOut, WaveIn, SpectrumFft and the other audio pipeline members, so they move under an audio group. Other fields go to the app, Wave, controls, Color, Etc, Form, selcal and hfdl groups. That makes ownership visible and lets later code take a narrower reference. The filter maths stays as it is. RunLms keeps its arguments 9, 1e-9, false and 3, 1e-10, true, and the FIR delay line with copy_backward is unchanged.

The rename is mechanical, but it touches every reader. The filter file, the spectrum and waterfall drawing code, the monitor code and the tests all need their member paths updated, and the compiler will flag any I miss. The Hfdl array becomes hfdl.Channels, so that is more than a simple prefix. No new test logic is needed. The existing monitor, display and fuzz tests should pass unchanged except for the paths, for example still truncating audio.FilterBlock into the queued frames and keeping FilterBlock finite.